When a page in the web pane has a link meant for a new window (target="_blank"), the user's click or Tab-and-Enter on it should show that page in the pane itself, as an ordinary link does. The same goes for a window that the user's click opens, and for a web link clicked with the middle button. This should hold for live pages and for kept copies. A window the page opens on its own timer must open nothing. Boxes about addresses the pane does not show should name only the link the user actually clicked, never what a page's scripts did afterwards.

Today the page object decides whether a refusal belongs to the user through an event filter. It counts the user's clicks and keys in the view. A refusal that arrives within kAnswerWithinMs (1000 ms) of one of them is treated as the click's own. A helper, served_by_engine, lists the schemes the engine asks about for every navigation, and the engine's console line "Not allowed to load local resource: " is watched to catch a page from the web reaching for a local file. The address the box names is whatever address the engine is refusing at that moment, not the link that was pressed.

That timing guess misattributes things. In the "many" row, one click runs a handler that calls window.open on two hundred smb addresses. The first of those lands inside the second after the click, so today's box reads "many=smb://host/w/0". The user never clicked a link there. The page did it. The same heuristic also gives no clean way to tell a new-window request from a user's link apart from one the page makes by itself. So a target="_blank" link to an ordinary web page does not show its page in the pane, and the program has no trustworthy signal to act on if it were to open it.

I would rather know directly which link the user pressed. My plan is to inject a watcher script into the program's own script world, in each document and in each same-site frame. It records the link under a trusted mousedown (left or middle button) or a trusted Enter keydown, found through composedPath, with SVG xlink hrefs resolved against baseURI. When the link is activated, it writes one console line keyed by a random UUID. Page scripts cannot see that world, and events they synthesize are not trusted. That replaces the event filter, the one-second window, served_by_engine and the local-file console line, and the header comment changes to say that only the watcher's lines are heeded. Closed shadow roots hide the path, so for those the watcher reports that a click happened and gives the focused link. Cross-site frames get a watcher of their own.

With that signal, a new-window request that follows the user's press can be loaded into the pane itself. A request made by itself, such as a setTimeout calling window.open, is dropped. A box is shown only for a pressed link whose address the pane does not show, and it names that link. So "many=" now gets no address. In the rows that click a plain share link, the box still names it.

Edge cases I need to cover: Tab then Return from a focused element, which must go through the keydown path. The middle button on a same-window web link. An onclick on a non-link paragraph that opens a web window, which should still show in the pane because it follows a real click. And kept pages reopened from disk, where the start page is local but the target is on the loopback server. The comments on the existing "hands the desktop nothing" tests should say "told of each link". The view tests elsewhere need a matching case for the idea page and its kept copy.

The new test takes a kept flag, a body with a {target} placeholder, a way (click, middle, enter or none) and whether the target should open. When it should open, the test waits up to 10 seconds for the view's URL to become the target and then for the title "Target". When it should not, it waits 2 seconds and checks that the URL is still the start page. In every row, no box is shown and the shell receives no URL.